The screenshot tool reaches straight into the main window's public members: the chart page and the sheets, settings, rule options, lot edit and about dialogs. The main window is being reorganised so that controllers own the commands and the window no longer exposes these widgets as fields. Once that happens, this tool stops compiling. I want it to keep producing the same set of images (the main charts, popup menu and each dialog) without depending on the window's member layout. That way the window's internals can change without breaking this tool.

Right now the screenshot program uses form.chartPage to switch the input tab and select point 20. For the dialogs it uses form.SheetsForm, form.SettingForm, form.OptionForm, form.LotEditForm and form.AboutForm. For the rule options dialog it even assigns form.OptionForm itself when the field is null. The main window is dropping these public pointers. The remaining code keeps splash_ as a private member, and the dialogs are probably created by the new controllers. So every one of these accesses has to go.

The tool already finds controls by object name through Ctl<>. But the dialogs and the chart page are better looked up by type. They are children of the form, each one unique, so findChild<T*>() finds them with no new accessor on the window. The tests and the benchmark are being moved to the same lookup, so all three stay consistent. Adding getters to the window would just recreate the coupling that the reorganisation removes.

The option form needs care. Previously the tool created it lazily and stored it. Now I check whether findChild<TOptionForm*>() returns null, and if so I construct a TOptionForm with &form as parent and do not keep the pointer. Parenting makes it findable afterwards. If the window ever creates its own option form under a different parent, or more than one of any of these, findChild would return the wrong one or null. The sheets, settings, lot edit and about forms are assumed to exist as descendants of the form once it is built. I still need to confirm that the controllers parent them under the window, not under themselves outside the tree. If they end up as grandchildren that is fine, because findChild searches recursively. A null result would crash here, so that assumption matters.

The rest of this file stays as it is: the tab reset to index 0, the popup menu capture and the message box. The check that matters is that the program still builds and writes main_charts, dlg_sheets, dlg_settings, dlg_rules, dlg_lotedit and dlg_about with the right contents. The updated MainFormTest cases, which look up the lot edit, about, sheets and settings dialogs via findChild and check that they open centred, cover those same lookups.